The tests hand paths baked in at configure time (the source and binary dirs, the cmake, lrelease and tool executables) straight to programs and file APIs. When the checkout or build location is unusual, these paths can end up wrong. Every test should build these paths the same robust way, so the suite passes wherever it is built.

Right now this test runs cmake in script mode on TraloRelease.cmake to check which compiled translation modules ship. It builds both the cmake executable path and the script path by wrapping the configure-time macros TRALO_CMAKE_COMMAND and TRALO_SOURCE_DIR in QStringLiteral. That literal conversion is probably the weak point: the text goes in verbatim, with no decoding or normalisation for the host. A location with non-ASCII characters or platform-specific separators can then yield a path that QProcess or QFile cannot resolve. I want one helper, TraloTest::Path, that turns such a macro into a usable QString, so the rule lives in a single place rather than being repeated at every call.

The same pattern runs across many test files: help folders, skins, reports, store.xml, qrep-build, qres-build, lh5, the database helper, the roombook bench and the translation memory. All of them move to the helper together. The -DLRELEASE argument is built by concatenating TRALO_LRELEASE into the literal, so it does not fit the helper cleanly and stays as it is. I should still check whether it needs the same treatment. A test for the helper should pin down that a path with non-ASCII characters comes through intact and that the executables still start.